The simulated device model has grown into one large class that holds everything at once. That covers the registers, the TAKE and T-bar transitions, the logo and frame picture memories with their store and erase, the projector ON/OFF messages, the factory defaults and the register dump. Its header lists a long tail of private helpers and loose state flags that have nothing to do with each other, which makes the model hard to read and risky to change. I would like these concerns split apart so each can be read and tested on its own. The device's public behaviour, and what sessions and tests see, must not change.

Today DeviceModel owns every behaviour of the simulated switcher directly. Private helpers such as startTake, moveTbar, finishTransition and effectEnded run transitions. startStore, finishStore, reportPictureInfo, updateMemoryBits and announceMemoryBits run the picture memories. messageWritten and messageControl handle the projector messages. Their state sits in loose members: m_effectRunning, m_effectGeneration, m_tbarSpent, m_storeRunning, m_storeGeneration, m_storeMode, m_storeSlot, m_storeNeverEnds, m_messages as a 2×51 byte array, and the m_logos and m_frames optional arrays. StoredPicture and MemoryRef are declared in this header too. Nothing is broken. The problem is size and tangling: a reader working on the store has to wade past T-bar flags.

I'll pull the three groups out into their own classes, each in its own header: SimTransitions, PictureMemories and ProjectorMessages. DeviceModel then holds them as the members m_transitions, m_pictures and m_messages. StoredPicture and MemoryRef move with the picture memories, and this header includes the new headers so existing users of those types still compile. Factory defaults and the register dump move to their own source files but stay DeviceModel members, so setDefaults and factoryReset keep their declarations.

The extracted parts still need the device's registers, broadcasts and scheduled actions. I could give each part a narrow interface, such as a callback set or an abstract "device services" class. Instead I'll construct each part with a reference to the model and make the three classes friends. That keeps the move close to mechanical, so behaviour doesn't drift while I relocate code. I'll add a small reg(Reg) accessor returning a mutable reference, for code that reads and updates a register in place. isAction becomes a static private member so the split-out files can ask whether a register is a one-shot command.

The public API stays as it is. setStoreNeverEnds now just forwards to m_pictures. memory(MemoryRef) still returns a const reference to an optional StoredPicture, and its body will have to reach into m_pictures. Member order matters here. The three parts are initialised with *this in the class body, so they must only hold the reference in their constructors, not read registers or call back into the model. The registers and profile may not be set up yet, since setDefaults probably runs in the constructor body. Destruction order also matters for any pending actions that capture pointers into these parts. Those lambdas live in the pending queue owned by the model, so I need to check they capture the part and not a soon-dangling temporary. m_storeFlagGeneration and m_effectMemories stay on the model. selectEffectMemory and effectRegisterSlot still touch the effect memories from there, so the transitions part will read them through the friend access.

Edge cases to keep exact include the generation counters that make stale timers harmless: a finishStore for an old generation must still be ignored, and an effect timer from a superseded TAKE must not end the new effect. The T-bar "spent" rule must still require a return to 0 before another transition. The store-never-ends fault must keep a store running forever. The memory-empty bits must still be announced only when they change.

The existing simulator tests should pass untouched, and that is the main check. I'd add or confirm tests that pin down a TAKE completing after its duration when advance is called, the T-bar reset rule, a store filling the right slot and updating LEMPTYL/LEMPTYF with one broadcast, the never-ending store fault, and projector message bytes round-tripping through the register interface. The build files need the new sources added.